When I edit a scene in the player and save it, any picture sequence (an image.ImageLoad with a "Current Index") is written out with the frame it has reached during playback, not the frame it was told to start on. So a scene loaded with index 3 and played for a while saves as 8, and the next load starts somewhere else. The live check in the edit panel sees the same drifting value. What gets saved or checked should start each sequence where it started: from its file, from the constraint that added it, or from an index set in the editor.

Right now both the save path in CPlayerDialog::saveEdited and SceneEditPanel::check take SceneEditor::DefinitionText(). That text comes from the live constraints, and an image.ImageLoad keeps advancing its "Current Index" as the player steps. The saved file therefore records wherever playback happened to be. It is a snapshot of runtime state, not the scene as the user gave it. I don't want to change DefinitionText itself. It is meant to mirror the constraints exactly, and the undo/redo and saved-state logic probably compare against it.

My plan is to record, per constraint, the index string as it was given, and substitute it into a copy of the text when saving or checking. A per-constraint map, starts_, keyed by the IConstraint pointer, fits this. I fill it from the scene's own list in the constructor and again in Forget, since that is when a fresh scene is taken on. A constraint added through insert gets remembered before it is moved into the change. SetTags also updates the entry, but only when the params actually carry a "<Current Index>" tag. Otherwise an unrelated tag edit would overwrite the remembered start with whatever frame playback has reached. The alternative would be resetting the sequences before saving. That would disturb what is on screen, and it needs knowledge of each class's state, so I prefer a text-level substitution.

Switched-off constraints are wrapped in DisabledConstraint. So both when remembering and when looking up, I unwrap to Inner(). Disabling after insertion must still find the start, and the test does exactly that with the second ImageLoad. In SetTags the merge branch currently returns early. I'll restructure it so that both the merged and recorded paths fall through to the remember step. A failed record must still return false without remembering anything.

For the substitution I split the text with SplitDefinitionText and pair block i with constraint i, up to the smaller of the two counts. I skip blocks without an identifier line. Within a block I search for the open tag after lineEnd and for its close tag, replacing only when the close lies before the block's end. That way I never touch the next block's tag. I work from the last block backwards so earlier offsets stay valid after each replace. Only the top-level list is handled. Nested groups have their own files, and whether they need the same treatment still needs a look. Pointers of removed constraints stay in the map, and an undo brings the same object back, so that is probably fine. A freed pointer that gets reused by a new object would be re-remembered on insert anyway.

Other places need to change as well: the header gains the map, the declaration of TextToSave and the two remember helpers. saveEdited and the edit panel's check switch to TextToSave.

Tests should pin down four things. A scene loaded with index 3, stepped five times, shows 8 in DefinitionText but 3 in TextToSave. An inserted then disabled sequence keeps its 0. After SetTags sets index 1 and another step, TextToSave gives 1. And for a scene with no picture sequences, TextToSave equals DefinitionText after saving.